The edit primitives (Edit, Fix, Applicability) and the helpers that build and apply edits (splice, rename, remove_entry) are scattered across the diagnostic and fix headers. Code that only needs to describe or splice text edits has to pull in diagnostic reporting or the fix engine. They should be usable on their own.

Today the diagnostic header defines Applicability, Edit and Fix alongside Severity, Code, Label and Diagnostic. The fix header declares splice, rename and remove_entry next to apply, and its namespace comment says it both repairs project files and builds edits. So anything that wants to create or splice an edit has to include diagnostic reporting or the whole fix machinery. The natural home is a header of its own, tarnvik/edit.hpp. The diagnostic header includes it, because Diagnostic still carries fixes. The fix header includes it too, and its comment narrows to repairing only.

I keep the types unchanged: Edit's content and range semantics, Fix's all-or-nothing edits, and Applicability's ordering with Unsafe below Safe. That way existing users compile without changes. The namespace of splice, rename and remove_entry needs a check. They lived in tarnvik::fix, and callers that qualify them must follow wherever they end up. Their definitions probably move into a matching source file, which the build has to list. A test should include only the new header and exercise splice's ordering by (start, end), plus rename's fallback when old_name is absent.